Every D3D9 object in this layer has its own hand-written GetDevice and QueryInterface. That covers surfaces, textures, vertex and index buffers, vertex declarations, both shader kinds and swap chains. The copies are near-identical, and the shader ones live inside a macro. Surface binding also repeats the same "texture, else swap chain, else self" branching twice. Any fix to how a device reference is handed out, or to how an interface query is answered, has to be made everywhere by hand, and the copies can drift apart. I want one definition of each behaviour, shared by all these objects. What the application sees through the COM interfaces must not change.

Right now each class declares GetDevice in the header and defines it in its source file. Surface, Texture, SwapChain, VertexBuffer, IndexBuffer and VertexDeclaration each have a copy, and VertexShader and PixelShader get theirs from the QRN_SHADER_METHODS macro. Every copy does the same thing: D3DERR_INVALIDCALL on a null out-pointer, otherwise AddRef on device_, store it, and return D3D_OK. QueryInterface is duplicated the same way. It returns E_POINTER on null, writes the cast interface pointer and AddRefs on a matching IID, and otherwise writes nullptr and returns E_NOINTERFACE. Surface::Bind and Surface::Unbind each walk texture_, then container_ cast to SwapChain, then the surface itself, and call BindRef or BindRelease on whichever they find first.

All these objects derive from DeviceChild, which already holds device_. So the natural home for the device hand-out is a const method on DeviceChild. Each GetDevice override then becomes a one-line inline forward in the header, and the out-of-line definitions go away. I keep the override in each class instead of trying to share a single virtual, because GetDevice belongs to several unrelated COM interfaces. IDirect3DResource9, the shaders, the vertex declaration and the swap chain each declare their own. A one-line forward per class is the honest minimum.

For QueryInterface I add a free inline helper next to the refcount macro. It takes ppv, the already-cast interface pointer and a boolean saying whether the IID matched. Each class keeps its own IID list and its own static_cast, and only the boilerplate is shared. Passing the cast pointer matters for classes with multiple inheritance, so the helper takes an IUnknown*. The call must go through that pointer's AddRef, which is virtual. For a Surface inside a container, that still ends up at the container's count, because Surface::AddRef forwards to container_. Because the call is virtual, this holds no matter which pointer the helper receives. The error codes stay exactly as they are: E_POINTER for a null ppv, E_NOINTERFACE with *ppv cleared on a mismatch. GetDevice keeps D3DERR_INVALIDCALL for a null out-pointer.

For the surface, the duplicated branching becomes one private Holder() that returns the DeviceChild whose counts apply: texture_ first, else container_ cast to SwapChain, else this. Bind and Unbind become inline forwards to BindRef and BindRelease on that holder. The order of checks stays the same. That matters because a texture-owned surface presumably has container_ set as well, and it must bind the texture, not take the SwapChain cast. The cast is only sound because a non-null container_ with a null texture_ means a swap chain, which is the same assumption the current code makes.

Alongside the header, I need to delete the GetDevice definitions from every source file and rewrite the shader macro so it defines only QueryInterface. I also need to add the DeviceChild definition and update the comment on QRN_D3D9_REFCOUNT_METHODS, which still claims to cover GetDevice. Shaders pass `this` directly, and that converts implicitly to IUnknown*.

Tests should confirm that GetDevice on each object type returns the same device and raises its refcount by one. GetDevice with null should still give D3DERR_INVALIDCALL. QueryInterface should give S_OK and a reference for every IID listed, including IID_IDirect3DResource9 and IID_IDirect3DBaseTexture9 where they apply. An unknown IID should give E_NOINTERFACE with a null result, and a null ppv should give E_POINTER. Querying a texture's level surface should add a reference to the texture. Binding a texture surface, a back-buffer surface and a stand-alone surface to the device and then unbinding should each keep the right object alive and then free it.